Scrolling the project outline is sluggish. Each repaint lays out the text of every visible cell from scratch, and that work is most of the cost. Scrolling through a large outline should feel smooth, and cells should look the same as they do now: same text, elision, alignment and selection colours.

Right now OutlineDelegate overrides only sizeHint, which pins rows to the chart's row height, and eventFilter. All painting falls through to QStyledItemDelegate::paint. That path goes through the style and lays out each cell's display text again on every paint, so scrolling repeats the same text layout work over and over. My plan is to keep prepared QStaticText between paints. Each entry is keyed by the font's key plus the text, with a separator so two different pairs cannot produce the same key. The cache lives in a mutable QHash, because paint is const. To keep memory bounded I simply clear it once it reaches the limit. That is cruder than an LRU but good enough, because visible text repeats heavily from one scroll to the next.

Cells that carry a CheckStateRole keep using the base paint so the checkbox still draws. For the other cells I fill the highlight when the row is selected, then elide with ElideRight only when the text is too wide, so the elided string is what gets cached. The text honours right alignment, is centred vertically by font height, and is drawn in HighlightedText or Text for the active or inactive colour group. Empty text draws nothing beyond the fill. A test should check that elided, right-aligned and selected cells render as before, and that checkbox cells are unchanged.